The test sources do not match the project's formatting rules. The anonymous namespaces and the class definitions in this test file, and in the other test files, open their braces on the same line. Some short member functions are spread over several lines. Some brace-initialised tables and argument lists are wrapped and aligned differently from what the formatter now produces. Every run of the formatter therefore rewrites these files. That buries real changes in noise and makes a format check fail. The tests should be brought into line with the formatter, and their behaviour should not change.

Right now this test file opens `namespace {` and `class TempFolder {` with the brace on the same line. The other test fixtures do the same, for example ProgramTest, BigInputs, WideRows, MisbehavingHost, UploadJobTest and SettingsDB. The formatter's configuration puts braces for namespaces and classes on their own line, but leaves plain structs like ChildRun and Case alone. So every formatting pass touches these lines. The same goes for the one-statement `copy` member of TempFolder, which sits over four lines. It fits on one line within the column limit, so the formatter wants it collapsed.

The brace-initialised vectors in SelectStoredHost and LoadChosenHost are also laid out by hand, with a continuation aligned under the opening brace. The formatter instead breaks right after the opening brace and packs the entries onto one indented line. In the `cases[]` table it pads the entries into columns, so `{"Alpha", 0}` gains spaces to line up with `{"ärger host", 3}` on the next row. I am letting the tool decide these layouts rather than hand-tuning them. Any manual arrangement would just be rewritten on the next run, which is the problem I want gone. The other files get the same treatment: an include reordered to put the file's own header first, long calls rewrapped, comment spacing aligned, and an empty class body split onto separate lines.

Nothing here may change meaning. The data in the host lists and case tables must keep the same entries in the same order, including the empty-name entry and the non-ASCII "Ärger Host". The expected indices depend on that order. The include swap in the upload job test should be harmless, because each header probably brings in what it needs, but I still need to check that it compiles.

The existing tests are the check: the whole suite must build and pass unchanged. Running the formatter again over the tree must then produce no further edits.